The command-line tool hides two facts about FAT listings and saves. A file whose recorded size runs past what is left of it on the disk looks the same as any other file, both in the listing and after saving. And when the destination disk runs out of room part-way through a save, the tool reports an interruption, as if the user had cancelled it. Truncated files should be marked per file and counted in the save summary, in both text and JSON output. A save stopped for lack of room should fail with the real reason.

Today the text listing for non-NTFS trees writes eight columns, ending at "Deleted". The JSON file objects carry "deleted" but nothing about truncation. The save summary, both `SaveSummaryText` and the JSON "summary" object, counts saved, incomplete, skipped, failed and deleted files, and notes whether the save was stopped. The save layer now keeps a per-file `truncated` flag, a `truncated` count in `SaveSummary`, and a `noRoom` message set when the destination's free space cannot hold a file's data. This output code needs to show all three.

For the text listing I'll widen the non-NTFS table to nine columns and add "Truncated" after "Deleted", filled with `YesNo(f.file->truncated)`. The NTFS table stays as it is. Truncation here means a size that runs past what is left of the file on the disk, which is probably a FAT notion, so a column that always reads "no" on NTFS would mislead. For the same reason the JSON member "truncated" goes in only when `!ntfs`, next to "deleted". The summary count is different. Both `SaveSummaryText` and the JSON summary get "truncated" unconditionally, because the summary has the same shape whatever the file system. On NTFS it will simply read zero. In the text summary it takes its own line after the deleted count, and the optional "stopped" sentence keeps coming last.

For the exit status, `SaveSummary::stopped` now also covers a stop for want of room. The existing branch in `ReportRebuiltTree` would then print "the saving into … was stopped; the file being written was removed" and return `kExitInterrupted`. That is wrong on two counts: nobody interrupted anything, and the save code checks for room before it creates the file, so no file was being written. So `noRoom` has to be checked first, and a non-empty `noRoom` makes it `context.Fail(noRoom)`. That gives the user the real message and a failure status, not an interrupted one. A real cancel, with `noRoom` empty, keeps the old path.

Edge cases: a save with no truncated files still prints the new line with a count of 0. That keeps the output regular and easy for scripts to parse. Adding a trailing column changes every non-NTFS row, so any test that matched the row ending "  no\n" or "  yes\n" to find the deleted mark would now match the Truncated cell instead. Those tests need to read the Deleted cell by its column position, not by the end of the line.

Tests should pin down the following. The header row ends "Deleted  Truncated". A known file row ends "no       no". The deleted-only and live-only filters still mark every row correctly when the cell is read by column. The JSON has "truncated" on FAT files and not on NTFS ones. The summary carries the count in both text and JSON. A save into a too-small folder exits with the no-room message rather than the interrupted status. That last one probably needs a small mounted file system, so it may have to skip when it cannot get one.